Per-socket limits on queued input and output bytes are fixed at compile-time defaults. Operators cannot tune them per deployment. They should be able to set them in the configuration file, in megabytes, and have them reapplied whenever the cross-data init runs, including reloads.

Today CrossData::init reads Reconnect and AllowIP settings but nothing about socket buffering. Socket carries process-wide bounds (input, client output, server output soft and hard) that start at the DEFAULT_* constants. I'm declaring a static helper on CrossData that takes the ConfigFile and calls it from init next to the other settings, so reload picks it up too. The header only needs a forward declaration of ConfigFile. The implementing file needs Socket.h for SocketBounds and setBounds.

Values come from section NetBuffer in MiB. A missing, zero or negative value falls back to the default rather than meaning "no bound", so a half-written section can't silently remove a limit. I convert with a shift on uint64_t to avoid int overflow. If the hard server bound ends up below the soft one, I raise it to the soft one. I log the resulting byte values. A test should check that a set key applies, that a missing key keeps its default, and that the hard bound is clamped.